Paste from the canvas right-click menu lands at the wrong place: the pop-up menu takes the pointer off the canvas, so the paste does not go where the user clicked. Paste should also report in the status line when there is no circuit to paste. Edits such as rotate and duplicate should say so when they stop at, or are refused at, the edge of the grid.

Today Paste goes through a private pasteAtCursor in the command code. It places the group at the editor's last snapped point only if the mouse is in the canvas; otherwise it uses the default offset. The context menu runs commands through showMenuAt, so when Paste comes from that pop-up the pointer has already left the canvas and the click position is lost. I want the menu code to call one shared entry point itself, with the snapped grid point of the right-click. So in this header I declare pasteAt(App&, std::optional<IntPoint>), where nullopt means two units from where the group was copied. That needs the geometry header and <optional>.

The paste and rotate code can now stop or refuse an edit at the grid edge. Paste and duplicate return a PasteResult with a heldAtGridEdge flag, and rotateSelection returns false when it is refused. So I also expose showGridEdgeWarning here, for the commands and the menu to share one message. canPaste's comment has to change as well: the system clipboard now decides, and the program's own copy counts only where there is no system clipboard. Tests should pin down three things: a paste from the context menu lands at the click, an empty clipboard gives the status message, and an edit near the edge shows the warning.